Callers of the fixed-length record reach every field through a bare offset and width that they repeat by hand, so a wrong number silently reads or writes the wrong bytes. Fields should be addressable by the layout each record kind declares. That keeps record layouts in one place and avoids drift.

Today FixedRecord exposes raw, text, textBytes, setText and setTextBytes only as (offset, width) pairs. Every caller has to carry both numbers, and the width drifts from the record kind's own description. A Field type with an offset and a size() now exists in the storage layout header. The importer's local struct that was also called Field, holding 1-based first..last text columns, gets renamed to Columns so it doesn't collide with it. I'll include that header and add thin overloads taking a Field that just forward to the existing offset/size versions. That way the byte-exact behaviour, CP932 encoding and padding all stay in one implementation. The fieldText helper that blanks control characters needs the same overload.

I'm not replacing the offset/width API. Existing callers keep working and can migrate gradually. A test should check that each Field overload returns exactly what the offset/size call with f.offset and f.size() returns, including NUL padding. setText should also truncate to the field's size and must not touch neighbouring bytes.